When the server re-sends our own hand at a moment we are not due to throw, for example with 13 tiles after a robbed gang, a tile can still be sitting in the drawn slot. The client then treats the next draw as already placed and drops it, so the hand shows the wrong tiles and the player cannot throw properly. The next draw should always land in the drawn slot.

OnNotifyOwnHand makes the own hand match the server's list. A hand due to throw (3k + 2 tiles) also fills the drawn slot. Tiles beyond the count go back to the pool through PopTopHandTile. When the count is not 3k + 2 but the drawn slot still holds a tile, that slot stays occupied, and the list's first tile gets written into it. Then OnNotifyCardCaught sees an occupied drawn slot and takes the new draw for one placed already, so the draw is lost. The fix is to return the drawn-slot tile to the pool whenever n % 3 != 2 and HasCaughtCard(kOwnSeat) is true, before the trimming loop, so the server's tiles fill only concealed slots. Trimming from the top instead would not help, because the drawn slot is exactly the one that has to be emptied.

A test sends a 13-tile hand while the drawn slot is full. It should check that the slot becomes empty and that 13 tiles are concealed. Then a draw of tile 40 must land in the drawn slot, set kMustThrow, and leave nothing misfiled.